The simulator's command-line fault parsing test only exercises the older fault kinds. Newer faults are not checked here: ESI error-limit 420s, rate limiting, downtime, page changes mid-walk, and the SSO token failures (other character, bad signature, invalid_grant, invalid_token). There is also no check that a rate limit given without a usable wait is rejected. We want the test to cover every kind the command line accepts, so a parser regression cannot slip through unnoticed.

The test SimFault.CommandLineFormReadsEveryKind runs a table of "path=kind" strings through the parser. For each one it checks the path, the Fault::Kind, the numbers parsed from the text, the remaining count (-1 when no count is given) and delayMs. Then it checks that a list of malformed strings fails. Its name promises every kind, yet the table stops at stale. The simulator now relies on more fault kinds: EsiErrorLimited, RateLimited, Downtime, PageChange, OtherCharacter, BadSignature, InvalidGrant and InvalidToken. Other work also depends on them, such as PageChange now covering the transaction walks by from_id. So I want each one parsed at least once. I'll add rows that use realistic targets: the wildcard "*", /status, a character's assets route and /v2/oauth/token. Some rows carry ",count=N" so remaining is pinned as well.

The table's number columns may not fit everything. The ratelimit:30 row expects zeros in both numeric columns, so its wait must be stored in a field this test doesn't compare. I'll leave that field unasserted and not guess where it goes. On the failure side, "ratelimit" needs a positive argument. I'll add "/x=ratelimit" and "/x=ratelimit:0" to the bad list, which guards against accepting a zero or missing wait. The bad list is getting long, so I'll rewrap it. I assume the parser already accepts these spellings. If a row fails, the parser needs a look, not the test.